When a member goes back from a screen while one of its text fields is editing, a text field on the screen underneath starts editing even though nobody touched it. On the sign-in screen, coming back from the reset-password form leaves an email or password field editing, and the form stays raised as if the member were typing. A field should begin editing only when the member taps it or its own screen's code focuses it. This should hold for every way back: popping, popping to a screen or the root, replacing the stack, dismissing, and deleting the top or presented screen.

When a transition finishes, `NavigationController::finishTransition` stops the outgoing view's slide. If that screen is not the new top, it calls `hide()` on `from->m_view`. `removeFromSuperview` detaches a view with `setParent(nullptr)`. Neither path looks at where the keyboard focus is. If the focus sits inside the view being hidden or detached, Qt does not simply drop it. It hands it to the next widget in the window's focus chain, and that is often a text field on the screen underneath. That field then gets focus and begins editing on its own.

I'll fix this where the focus is handed on, not where it arrives. A new helper, `endEditing(view)`, clears focus from the application's focus widget when `view` is that widget or one of its ancestors. `finishTransition` calls it just before `hide()`, and `removeFromSuperview` calls it before reparenting. With the focus already gone, Qt has nothing to pass along. Another option is to have the returning screen clear focus in `viewDidAppear`, but that would undo a screen that deliberately focuses its own field when it appears. It would also need every screen to remember to do it. Turning off the focus policy on fields is worse, because tapping has to keep working.

Some edge cases need care. `endEditing` must do nothing when focus is elsewhere, so a field the returning screen has just focused is not touched. It also has to handle a null view. The order matters too: the returning screen's `viewDidAppear` runs through `endAppearance`, which comes after the hide. So a screen that focuses its field there still ends up editing. The deletion paths, deleting the pushed top screen or the presented screen, probably pass through one of these two functions, but I still need to check that. The presented paths, including a dismiss called on the presenter rather than the presented screen, need the same check. I'll document on `endEditing` that it belongs before any hide.

For the navigation tests I'll write a small screen with one `TextField` that can focus it in `viewDidAppear`. The test parameterises over a table of ways back crossed with whether the first screen focuses its own field. The ways back are pop with and without the slide, `popTo`, `popToRoot`, `setViewControllers`, deleting the top screen, dismissing with and without the slide, and deleting the presented screen. Each case pushes or presents the second screen, clicks its field, and asserts it is editing. Then it goes back, flushes deletes, and expects the first field's `hasFocus()` and `isEditing()` to match the flag exactly. That pins both directions: no stray focus arrives, and a screen's own focusing survives.

Focus only behaves like this in a window that is active, so the test sets the fixture window active first. Test names come from `testsupport::identifier` on the way's name, with a suffix when the screen focuses its own field. A `PrintTo` for the way keeps failure output readable.

The sign-in screen shows the visible symptom, so I'll add a screen-level test too. It opens the reset form from "forgot password", types into its email field, and goes back. Then it checks that neither sign-in field is editing and that the animating form view is back at its resting y of 120, because that form rises only while a field is editing.